When Programma.ini is damaged so that [GEN] RAvaduvad can no longer be read, the program quietly falls back to the program folder as its work folder. This happens when the "[GEN" line has lost its "]", when the file holds bytes that are not text, or when the key is simply gone. If the registry's WKD still names another folder that holds a database, a new database starts growing in the program folder while the charting software keeps reading the old one. In that case the start should stop before anything is downloaded or written. It should name the file, the line it could not read and the registered folder. Fresh installs must behave as before.

Today LeggiINI sets the language and then reads the work folder with LeggiValoreINI(Ini(), "GEN", "RAvaduvad", CartellaProgramma()). Any reason the key cannot be found gives the same result as a first start: the program folder. If the file still exists but the section header is broken or the contents are garbage, that default takes over a folder the user has already filled with data. The registry value WKD still points at the real one, so the mismatch goes unreported and work is spread across two databases. I can detect this. The file exists, the [GEN] section read through LeggiSezioneINI does not contain RAvaduvad, and WKD names a folder that is not the program folder and that holds a database.

I'll add a check, ControllaCartellaDiLavoroPerduta, and call it right after the language is read, so the message is in the user's language. Then it runs before the folder is taken. It returns early in three cases: when there is no settings file, when the key is present, and when WKD is empty, is the program folder, or has no database. "Is the program folder" needs care. WKD may carry a trailing "/", so StessaCartella trims trailing slashes and also tries fs::equivalent with an error_code, so a missing path does not throw. For "has a database" I need a new CartellaConDatabase in the database code. It walks subfolders looking for a MASTER but does not follow links, except that a link in any folder it walks counts if it leads to a group folder. A work folder whose group is linked from another disk must still count. I considered deciding damage by parsing alone, but that would stop harmless files too. The database check is what ties the stop to actual risk.

For the message I need the first line the reader gives no meaning to, so I'll add PrimaRigaIlleggibileINI, which returns its number and decoded text. If every line reads, the detail says there is no [GEN] RAvaduvad line instead. The check logs, calls SegnalaFallimento with a new CausaFallimento::ImpostazioniDanneggiate whose detail starts with the file path, and raises through Solleva. The new cause also needs its three-language texts.

The tests should cover several stopping cases: an unclosed [GEN] on line 1, the same after another section on line 5, random bytes, a missing key, and a WKD folder reached only through a linked group. Each must produce exactly one failure of the new cause, with the file first, the line and the registered folder in the detail, and the log entry. Other cases must go on as before. These are no file, no WKD, a WKD without a database, a WKD equal to the program folder with a trailing slash, a vanished WKD, and a file that does give the folder.